The test helper that runs a child program can only wait for the first line of its standard output. The simulator can now print several announcement lines, for example a host port and a terminal path before "ready PATH", so tests need to wait for and read any given line by its position. They also need the child's process id, and first_line must keep working as it does.

Today first_line reads one byte at a time into out_ until a newline appears anywhere in it, or until the deadline passes or the descriptor closes. It then returns everything before that newline. The logic is tied to the first newline, so a test that needs the second or third announcement has no way to get it. I want a general line(index, timeout_ms), and first_line simply calls line(0, ...). A small helper walks out_ to find where line n begins, giving npos when fewer than n newlines have arrived. The read loop keeps going until line n has a start and a closing newline, under the same deadline and the same out_fd_ check. I keep the whole buffer rather than consuming lines, so asking for the same or an earlier index again still works.

Edge cases. The output can end before line `index` is complete, or line `index` can have no terminating newline. Both return an empty string, as first_line did. Rescanning the buffer is quadratic, but the outputs are tiny. The header also gains pid().

A test should cover:
- reading line 1 after line 0, and reading line 1 directly;
- a partial trailing line returning empty;
- an index past the end timing out or returning empty at EOF.